Opening a table reads its folder's listing several times. The searches for index files, the memo file and the .cpg code-page file each list the folder again, and so does the sweep for stale temporary files. On large or network-mounted folders this repeated scanning makes opening a table slow. Opening a table should read the folder once, and every search beside the table should use that one listing. Results must not change.

Right now removeStaleTemporaryFiles opens the folder with opendir, or "." when folder is empty, and loops over readdir. It keeps names whose length is the prefix length plus 6 and that start with kTempPrefix. Each kept name then gets its age check and possibly an unlink. findIndexFiles, findMemoFile and findCpgFile each run their own opendir/readdir loop over the same directory during Table::Impl::openFile. I want openFile to list the folder once through the shared folderNames helper and pass that vector down. So I give removeStaleTemporaryFiles an overload that takes the names. The existing one-argument version stays and just lists the folder itself, so callers outside openFile keep working.

The body keeps its filtering and unlink logic. The only change is that it loops over the vector instead of readdir, so the opendir, its early return and the closedir go away. One thing to keep in mind is that the listing is now a snapshot taken before the sweep. A file that turns up between the listing and the sweep waits for the next open, which is fine. One behaviour needs confirming: today an opendir failure means an early return, and with the new helper an unreadable folder should probably give an empty vector, which makes the loop a no-op. A test should leave a temp-named file older than a day beside a table and check that opening removes it, while a fresh one stays.